When a client disconnects while the HTTPS server is still sending a large answer, writing the rest of that answer can raise SIGPIPE. With SIGPIPE at its default, as it is in the running service, this ends the whole process. A client that leaves mid-response should cost only its own connection. The server must carry on and keep answering other requests, without relying on the process ignoring SIGPIPE.

Right now each TSession attaches its SSL object straight to the socket with SSL_set_fd. So OpenSSL writes to the descriptor with a plain write, and if the peer has already closed, the kernel raises SIGPIPE. The tests ignore SIGPIPE, which hides this, but the service keeps the default handler, and one impatient client can take the server down. I could ask the service to ignore SIGPIPE globally. That is a process-wide side effect a library shouldn't impose, so instead I'll give the SSL a socket BIO of our own from a new KMX_uSocketBio header. NewSocketBio wraps the descriptor and sends without raising the signal. The session then calls SSL_set_bio with it for both directions, and a failed BIO creation closes the socket the same way a failed SSL_new does now. A broken pipe should then come back as an ordinary write error that ends the connection.

Because a custom BIO may push its own entries onto the error queue, SSL_get_error needs the queue empty before each call. I'll clear it before every SSL_do_handshake, SSL_read, SSL_write and SSL_shutdown, and update the FailureOf comment to match. The test restores SIG_DFL for its scope and serves a 64 MiB body to an openssl s_client piped into head -c 10, so the client dies mid-answer. It then pins two things: AfterSent still fires, and a follow-up request gets a 200 from the same server.